Saving is not robust enough. The new save is written to a temporary file and renamed over the old one, but nothing makes sure the data has actually reached the disk before the rename. A power cut just after saving could still leave a damaged file. If the game is killed mid-save, the temporary file stays in the save folder forever. When a save fails, the player only sees "Failed to open save game file", with no path and no reason. Saves should survive crashes and power loss, leave no debris behind, and fail with a message the player can act on.

Today `SaveGame` creates the save folder and hands `BuildSaveText()` to `WriteFileReplacing`. That function writes to a sibling ".tmp" file with stdio, calls `fflush` and `fclose`, and renames. `fflush` only empties the C buffer into the kernel, so after a rename the name can point to data that is not yet on the disk. The rename of the folder entry itself is not flushed either. I am rewriting `WriteFileReplacing` to write with a loop that retries on `EINTR`, carries on after a short write, and fails when a write returns zero or an error. It will `fsync` the file before the rename and the folder after it. On failure it will leave a meaningful `errno`. The file-level comment here will then describe the sequence as built, written beside, flushed, renamed.

On the caller's side, the failure report should name the path and say why it failed. It should also reassure the player that any earlier save of that name is untouched, which the rename-over scheme guarantees. I read `errno` into a local immediately after the call returns. Building the message with string concatenation allocates, and that could disturb `errno` before `strerror` sees it. I use `ReportFault` rather than `REPORT_ERROR` so the player sees the message, matching how the loader will report a damaged file.

A save cut short by a killed process leaves a "name.xml.tmp" behind. I add `RemoveStaleSaveTemps`, which scans the save folder for regular files ending in ".xml.tmp" and logs each one it removes. It runs before every save and before `ListSaves`, so the folder is cleaned whenever the player looks at it. The suffix test requires the name to be longer than 8 characters, so a bare ".xml.tmp" is ignored. The directory iteration uses an `error_code`, so a missing folder is just an empty scan. The real danger is deleting a temp that another running instance is writing at that moment. The actual removal therefore goes through `RemoveAbandonedTemp` in the file-system layer, which needs to confirm the temp is truly abandoned, probably through a lock on the file, and not merely present. I still need to look at how that check behaves on file systems without locking.

While here, I replace the hand-written `Begin`/`Text`/`End` sequence in `WriteHeader` with a `HeaderRecord` run through `Visit`. This lets the loader read the version, date, turn, country and poll through the same field list instead of searching tags by hand. Tests should pin down several things. A failed write leaves the previous save byte-identical. A stale ".xml.tmp" disappears after `ListSaves` while a temp still held by a writer survives. The header round-trips through save and load. A failure message contains both the path and the system's reason.